Message boxes can end up larger than the screen. This happens when an input refusal quotes everything the user typed into "Send Data" (hundreds of bytes, or a line of 30000 digits), or when a notice or question carries one very long word such as a repeated path. The box then runs off the edge and its buttons cannot be reached. Every box, refusal, information or question, should stay inside the available screen area with all its buttons visible. A refusal should quote the typed text in cut-down form, and a word too long for the screen should be broken across lines.

The flat message boxes size themselves to their text. For ordinary messages that is fine. A refusal from the "Send Data" box, though, puts the user's whole input in the message. The tests compare the refusal text with HexBoxInput::halfByteRefusal of the shown contents, so a long entry becomes a long message. With several hundred spaced hex bytes the box grows tall. With a single unbroken run of digits, or a notice made of one 3000-character word, nothing in the label can wrap, so the box grows wide. Either way the frame can pass the screen's available geometry and the Ok button may fall off screen, which leaves the user stuck in a modal box.

I want two fixes, one for each kind of excess. The refusal should quote the typed text cut short, because the user already has the full text in the box and only needs to recognise it. Any box should also break a word that is too long for the screen, so a path or a digit run wraps and does not widen the box. A maximum size clamp alone would not be enough: the text would be clipped, and the buttons might still be pushed out or squeezed. Making the label scroll is possible, but for a plain notice a cut quote plus word breaking is simpler. For the same reason I would rather not special-case only the refusal path, since information and question can carry long words too.

I need to cover edge cases on both axes and with mixed shapes. A refusal of about a hundred spaced bytes with a stray trailing digit is the realistic half-byte case. Next come a thousand spaced bytes, which are tall, and 30000 digits with no blanks, which are wide. A notice of one long word, a question built from "/data/" repeated 300 times, and a notice of two 400-character words separated by a space check that breaking applies when there are blanks too. The separated case matters because wrapping on the blank still leaves each half wider than a small screen.

The test goes in the flat-widget suite as the data-driven boxFitsTheScreen. It shows a parent window, takes window.screen()->availableGeometry(), and opens the box through InputRefusal::tell, CFlatMessage::question or CFlatMessage::information. A ModalAnswerer callback waits briefly so the layout settles, then records frameGeometry and the global rectangles of the visible QPushButtons, and closes the box. The test asserts that every box was answered, that the screen contains the frame (with a message giving the sizes when it fails), that there is at least one button, and that every button rectangle is on screen. It needs QScreen and the inputrefusal header.

The refusal's quoted text also appears in the Send Data panel tests, through halfByteRefusal, so the cut has to be reflected there. Those tests compare the refusal text seen by the answerer, and that helper probably needs updating to match however the quote is shortened.